The type that holds the last characters of a state or text, together with whether the line starts there, is nested publicly inside `TextBeforeCaret`. Helpers that only need that small value must name it through the class and depend on it. It should become a standalone type beside the class, with the same behaviour and the same meaning.

Today `TextBeforeCaret::Known` is a public nested struct. It holds a tail of text and a `whole` flag, and it has `shown_by` and `assign_end`. The private `State` inherits from it, and free helpers in the source file such as `tail_of` take it by reference through the qualified name. This nesting ties a plain value type to the class for no reason. Code outside the class, including possibly tests or other callers, has to spell `TextBeforeCaret::Known` just to pass a tail around. I'll move it to namespace scope as `KnownEnd`, just above the class, with the same members and comments.

To keep the class body unchanged I add a private alias `using Known = KnownEnd;`. That way `State : Known` and every other member use compile as before, without a rename throughout the class. The out-of-line definitions of `shown_by` and `assign_end`, and `tail_of`'s parameter, move to the new name. Their bodies stay as they are. Any other code still using `TextBeforeCaret::Known` from outside would now fail to compile, because the alias is private, so I still need to check for it. No behaviour changes, so the existing tests should pass as they are. A test should be able to build a `KnownEnd` directly and check `shown_by` and `assign_end`.